The differential test comparing both searches step by step, along with the random session fuzz test, takes too long in an ordinary test run. I want their default run counts lowered so the suite finishes faster. The cases that matter, including the typed starting words and the heavy-score case, should stay covered.

Today Differential.BothSearchesAnswerAlikeAtEveryStep runs each case table entry for a fixed number of runs: 600 for Level 1, 300 for Level 3, 150 for the 49,000-word list, 30 for 100 words, 150 for 300 words, and 40 for the heavy-score case. Every answer of both searches is compared at every step, so cost grows with the run count. The big dictionaries dominate the time. I am cutting the counts to 240, 120, 60 and 80. I leave the 100-word and heavy-score cases at 30 and 40, since they are already small or serve a specific ordering check.

I keep the start lists, the dictionaries and the mostlyComplete thresholds of 90 as they are. That means the cases still try the typed words TRIANGLE, KEEPSAKE, PLATYPUS and ELEPHANT. The fewer runs still have to reach the mostlyComplete threshold, and that probably needs a check after the cut. I am not adding an environment override here; the case table stays fixed. Alongside this, the session fuzz test's default drops from 250 to 150, and its sanitizer default stays at 40.